When a peer load is open, some heap it causes is never charged to it. A parameter container that code fills directly, for example a conversion saving what it just read, takes in parameters for nothing. Serializing a container also allocates its whole form for nothing. As a result, a peer can make the service hold far more memory than its bytes allow. Each of these should be paid for to the load, just as parsed parameters already are.

Today ReadForm pays FCharge for each parameter it parses, using ParsedParamMemory(nameLen, valueLen), and then hands the parameter to AddParam. AddParam only pushes it onto FParams and drops the index and cache. So any caller that builds a TCommParams by hand inside a peer load, such as a conversion re-saving data it loaded, grows the container without paying anything. The fix is to have AddParam itself pay FCharge with ParsedParamMemory(name size, DataSize). I cannot simply leave ReadForm calling AddParam, because then a parsed parameter would be charged twice. So I move the body into a private Append, declared in the header as "AddParam of a parameter already paid for", and point ReadForm at it.

Serialize builds a TBytes of the computed size. That buffer is usually copied out and outlives the container, so it should not go against the container's FCharge. I pay it with TPeerLoad::Pay(size) before allocating instead. Outside a load, this probably charges nothing. Tests should check that AddParam inside a load reduces Left() by ParsedParamMemory, that a parsed form is charged once rather than twice, and that Serialize past the allowance throws EPeerLoadExceeded.